The main window keeps nothing of its own between runs. The kept shift reopens the scales, but the window's position, its size and the places of its tool bars are lost. The start-up logic for the shift also still sits in the main window. That covers asking to resume over a window not yet shown, starting empty, and telling the operator when another running copy holds the shift. I want the window's layout saved with the shift and restored at the next start. That start-up handling should sit with the rest of the shift code, so the main window stays small.

Today ShiftRestorer takes a plain QWidget as the window it shows its questions over. That is enough for message boxes, but it cannot save or restore a main window's tool-bar state. So I change the constructor and the member to QMainWindow. restoreLayout() restores the geometry from the store and then the tool-bar state. It returns false and does nothing when restoreGeometry fails, which covers a layout that was never kept, so the caller can fall back to its default size. keepLayout() hands saveGeometry() and saveState() to the store together. ShiftStore probably needs windowGeometry(), toolBarState() and setWindowLayout(); that still needs a look.

The main window is being split into WindowCommands, CommandBars and ScaleOpener, and the start-up shift logic moves here as well. begin() either calls startEmpty() at once, or defers resume() with a zero-delay single shot. That way the question appears over a shown window. It also means the port list is read when the event loop runs, not at construction, which is why `present` is a function and not a list. tellKeptElsewhere() is static because it runs when this copy keeps no shift. It prints to stderr right away and opens a window-modal box later, deleted on close, so startup never blocks. Its texts keep the "MdiWindow" context, so the existing translations still match. The cap on resumed ports should come from ScaleList::mostScales, so it cannot drift from the list's own limit.

Tests should cover these points. A fresh store makes restoreLayout() return false and leaves the window alone. keepLayout() followed by restoreLayout() brings back geometry and tool-bar state. begin(false, …) saves an empty shift. begin(true, …) calls `present` only after the event loop turns.